When someone edits a dosage cell in the drugs grid and then clicks another line, generates again, saves, checks the tab or reloads, the typed value has to land on the line that was edited and on no other. Afterwards, the line the grid shows as selected has to be the line a deletion or look-up acts on. Today the dataset's current row can end up on a different line from the grid's selection, so Delete can hit the wrong medicine. The related behaviours around saving this tab also need pinning down. A refused save or delete should produce exactly one error and no success message. A dosage longer than a line can hold should be cut only after the user agrees, even on a silent save. The dosage editor should stop at the length a line keeps. A quantity that is entered and left untouched should keep its full precision without being written.

DrugLinesModel::setData first converts the incoming value with Values::toField and compares it with what the line already stores. If they are equal it returns true without touching the dataset, so "entered and left" does not dirty a line. Otherwise it remembers lines.currentRow(), moves to the cell's row, edits, sets the field and posts. Then, if the remembered row was valid and different, it moves back to it. The idea was that a handler walking through the lines while the view commits an editor should not lose its place.

That restore is the source of the mismatch. The view commits the open editor when its current index changes, for example on a click into another line. At that moment the dataset's current row is still the old one, and setData dutifully moves back to whatever it was before the write. The grid, though, has moved its selection. After the restore the two disagree, and a deletion or look-up driven by the dataset's current row acts on a line the user is not looking at. The move-back also fights any handler that really is repositioning the dataset, because it snaps the row back behind the handler's back.

My fix is to drop the remembered row and the move-back. setData writes the cell's own line and leaves the current row there. Selection following then stays the job of whatever already syncs the dataset to the view's current index, which probably runs after the commit, but that ordering still needs a look. The early return for an unchanged value stays, and I fold its comment into one that covers both cases. I do not try to guard against the editor committing twice as it closes; the equality check already makes a second commit of the same value a no-op.

The edge cases are the ways an open editor gets closed. There is a click on another line's cell, and there is Generate, which rebuilds the lines under the editor. Update saves and must include the typed value. Checking the tab behaves like a tab change, and a reload refills the grid, where the unsaved edit should simply vanish. In none of these should Qt warn about an editor or commitData for an index that no longer belongs to it. The test fails on such warnings.

For tests I need a helper that generates three sold items into three lines, a way to show the tab in an active window so keyboard focus works, and a cell-centre helper for mouse clicks. The editor test runs across those five endings. It checks that only the edited line reads "2 TABS", that after a save the stored DOSSAGE matches, and that lines().currentRow() equals the view's current row. Alongside it I pin the save behaviours. A refused insert, then a refused update on delete, each raise exactly one error containing the refusal text, with no information message, and rows and lines stay unchanged until writes are allowed. A 34-character dosage asks one confirmation naming the medicine, the full text and the 30-character result, from the button and from a silent save alike; it truncates on yes and saves nothing on no, leaving the current row on the offending line. The dosage editor takes at most 30 characters, counting non-ASCII ones. A 0.125 quantity survives opening and leaving its editor with no rowChanged emitted, and a typed 2.375 is saved exactly.

I also reuse the three-line helper in the existing database-error test instead of its inline loop.